The probe program that the terminal-answer tests run can only ask the terminal about one text at a time, just before each width is looked up. A table now asks about every cluster it holds up front, in a few writes, and that path is never exercised here. So there is no way to check that batched asking gives the same answers, or to measure what it costs per cluster against one-by-one asking. I also want a lone regional indicator among the texts tried, since it differs from a full flag pair.

Right now `main` walks `kTexts` and calls `width::terminalClusterWidth` on each text. Any probe happens inside that call, one cluster at a time. `costLine` works the same way: it loops `count` times, encodes 0x1F600 plus i, and asks each one in turn. It divides the elapsed microseconds by `count` to report a per-cluster cost. Neither path ever calls `width::askTerminal` with a whole list, which is how a table would use the probe. So the test program cannot show that the batched route answers the same clusters, or what it costs.

I'll add a `--batch` option. When it is set, `main` collects every `kTexts` entry into a vector of `string_view` and passes it to `width::askTerminal` once, before the per-text loop. The loop itself stays as it is. After the batch, `terminalClusterWidth` should find the widths already known, and the printed lines should match the unbatched run. I prefer this to a separate output mode because the same `name=answer` lines can then be compared directly between runs with and without the flag.

`costLine` needs the same choice. I'll first build all the emoticons into a vector of strings. The vector has to outlive the views handed to `askTerminal`, so the views point at owned storage and not at temporaries. With batch set, the views go to `askTerminal`. In both modes the loop then asks `terminalClusterWidth` of each one, so `answered` counts the same way either way. Timing starts before the encoding, so the vector building falls inside the measurement. That cost is small next to a terminal round trip. `count` is clamped to at most 80, which may exceed the 64 texts the probe shows per write. That is useful, since it makes a batch span more than one write.

The other edge case is which texts go into the batch. `kTexts` includes the escape sequence and the zero-width-joiner-ending emoji, which must never reach the terminal. The batched call has to refuse them just as the single lookup does. I'll pass them in anyway, so the test proves that. I'll also add "regional-lone", a single U+1F1E8, next to "flag-cn". The two differ in code points, and a terminal may draw a lone regional indicator differently from a pair.

The test side lists "regional-lone" in `kNames` after "flag-cn", matching its place in `kTexts`. Tests should cover several things with `--batch`. The refused texts must still print as unanswered and nothing of them may reach the screen. Every other name should give the same answer as without the flag. The cost line should still report all clusters answered. Not much of the probe's round-trip count is visible from here, so checking rounds belongs in the pretend-terminal tests.